Measuring text in the EMF engine spends too much time looking up glyph advances. Reports are mostly plain Latin text, yet every character goes through a hash lookup in the per-face advance cache. Measuring should be cheaper for the common low code points. Results must stay the same, and caching for other characters must keep working as it does now.

Right now `advanceEm` looks up every code point in `Face::advance`, an `unordered_map<char32_t, double>` of advances in ems. On a miss it measures the glyph through the face's `QRawFont` at `kReferencePixels` and stores the result only while the map holds fewer than 65536 entries. For report text, nearly every call asks for a code point below 256, so each glyph pays for hashing and a bucket walk to reach a value that could simply sit in an array. I am adding a 256-entry `std::array<double, 256>` to `Face` for those code points and keeping the map for everything above. To mark an entry as not yet measured I use NaN rather than zero or a separate bitset. An advance of zero is a legitimate result, for combining marks, control characters or a face that fails to load. NaN never comes out of the measurement, so it cannot be mistaken for a real advance.

`loadFace` has to fill the array with quiet NaN before anything else, including when `raw` turns out invalid. Otherwise the array holds uninitialised doubles that would look like cached values. The lookup checks `cp < latin.size()` before indexing. Stores follow the same split: low code points go into the array, which is never capped, and the 65536 limit now applies only to the map. That needs `<array>` and `<limits>`. A test should confirm that repeated and first-time advances match for ASCII, Latin-1 and a code point above 255, including one whose advance is zero, and that results are the same for a face whose `raw` is invalid.